The stiff clay with free water p-y model gives negative soil resistance near the excavation surface. There the small A factor pushes the softening part and the residual plateau of the static curve below zero, to about -0.34 pc just below the surface. The soil would then push the wall in the direction it is already moving, which is physically wrong. The same negative residual also goes into the cumulative resistance a shallow layer passes to the layers beneath it. Resistance should never go below zero, on either the curves or the cumulative value.

Today `branch` sets each point's resistance to the smaller of `curveResistance` and the initial-stiffness line `s.kpy * xm * y`. Nothing stops it going negative. `curveResistance` past the peak subtracts a slope term and, beyond 18 A y50, settles at `peak - 0.75 pc A`. When A is small, as it is close to the excavation surface, both of those drop below zero. On the excavation side the layer also calls `addTrapezoid` with `kResidualFactor * sqrt(a) - 0.75 a - kResidualDrop`, and that can be negative for the same reason, so a thin shallow layer lowers the cumulative resistance.

I plan to clamp at the caller rather than inside `curveResistance`. That function describes the static curve as written, and the comment can note that the caller bounds it at zero. The clamp is a `std::max(0.0, ...)` around the existing min. I'll move the residual factor into a small helper that is also floored at zero, so the cumulative integral uses the same rule as the curve. The rising part has to stay positive, so the clamp should only bite where the formula actually goes negative.

The tests sweep b of 12 and 36, E50 of 0.004 and 0.02, and depths from 0.1 to 600. They check every branch point on both sides and require p ≥ 0. A shallow case at x = 0.1 with b = 12 pins the residual plateau (point 17) at exactly zero and checks that point 3 stays positive, so the clamp isn't flattening the whole curve. A second test runs five curves in one layer from 0.1 down to 3.9 and expects the cumulative resistance to be exactly 0.0, not negative.